Looking up a settings value by name scans every stored entry, comparing names case-insensitively one by one. With large settings files, each Get, Set or Remove costs time proportional to the number of entries. Lookups should stay fast as the list grows, while keeping case-insensitive matching and the original order and spelling of names.

Today TSettingsValues::IndexOf walks m_items and compares each name to the requested one with Qt::CaseInsensitive, returning the first match or -1. Get, Set and Remove all go through it, so every access is a linear scan. I'll keep the ordered list of pairs so output order and original spelling survive, and add a hash from the case-folded name to its position in m_items. Case-folding on both insert and lookup keeps matching case-insensitive. This is probably close to the old comparison but not guaranteed identical for every Unicode string, so I'll check that.

Keeping the index in sync is the tricky part. Set appends at position Count() before the append, so the new entry's position is known. Remove shifts every later entry, so I'll just rebuild the whole index after removeAt. Removes should be rare. Any other code that fills m_items, probably FromText, must also build the index. Duplicate names in loaded text need a look, because a rebuild in ascending order lets the later duplicate win. Tests should cover mixed-case lookups and removing a middle entry followed by lookups of later ones.